On the board picture, the last move on a numbered stone is shown by drawing its number in red. On a black stone that red number is very hard to read, so both the number and the last-move mark get lost. The number should keep the colour that stands out on its stone, and the last move should still be marked clearly in red some other way. The picture also has no way to show which squares made the winning five, or to point at a suggested move. These should be marked as well, in colours distinct from the red move marks.

Right now `drawMoveNumbers` picks `contrastColor` of the stone for each number, except on `options.lastMove`, which gets `COLOR_RED`. `drawLastMoveDot` then draws a red dot on the last stone, but it returns early when that stone is numbered, because the red number is meant to be the mark. That choice is the problem. Red has poor contrast on a black stone, so the one number a viewer most wants to find is the hardest to read. A red dot cannot simply replace it either, because the dot sits in the middle of the stone and would cover the digits.

My plan is to drop the red special case, so every number, including the last move's, uses the stone's contrast colour. The red mark then moves off the stone and onto the cell around it. A new `cellFrame` fills a frame two pixels wide just inside the cell's border, using `fillRect` strips: top, bottom, left and right edges at inset 0 and again at inset 1. The digits stay untouched. I use filled rectangles rather than an ellipse so the mark reads as a square outline, different in shape from the round marks. `drawLastMoveDot` becomes `drawLastMoveMark`. For a numbered last move it draws the frame and returns. For a stone without a number it still draws the red dot and resets the pen to black as before. Empty squares and non-squares still get nothing.

For the five and the hint I want rings, the same kind that `drawMoveMark` already draws. It sets a red pen, switches to a clear brush, draws an ellipse over the stone box and a second one a pixel inside it, then restores the solid brush. Copying that twice more would be silly, so I pull it out into `cellRings(canvas, square, color)`. `drawMoveMark` calls it with `COLOR_RED` after its bounds check, and its pen stays red as it did. I keep that behaviour because callers may rely on it, and I note it in the comment.

In `drawBoard`, the blue rings for `options.fiveSquares` go after the last-move mark and before `drawCandidates`. The green ring for `options.hint` goes after the candidates, so nothing is drawn over it. Each block resets the pen to black afterwards. The five block runs only when the list is non-empty, which keeps the call sequence for ordinary boards free of a stray `pen black`. Each five square passes through `isSquare`, so a bad entry is skipped rather than drawn off the board. The hint is also guarded by `isSquare`, so a default or negative value draws nothing.

Other code has to change along with this. `PictureOptions` needs the five squares and the hint, and whatever finds a five and picks a hint has to fill them in. The window code that builds options probably needs a look. The test helper's `colorName` must learn blue and green, or recorded calls will just say "other".

The tests should pin down a few things. The existing last-move test gets renamed. For the numbered cases it should expect numbers in white on the black stone and black on the white stone, with no red number. After that it should expect `brush red` and the eight fills of the frame, with cell coordinates for column 1 and column 0. The unnumbered case keeps the dot sequence. The squares off the board keep producing no calls. A new test should check that a five gets two blue rings per cell, ten in all, starting at the first stone box. It should also check that a hint gets green rings after the dots, and that the pen is black again after each group.